The test sources are formatted inconsistently. Access specifiers such as public, protected and private sit at two different indents depending on the file and class. Some long declarations and calls are wrapped in one place and kept on one line in another. I want the tests to follow one formatting style throughout, so that diffs carry only real changes and reviewers are not distracted by stray whitespace. This is formatting only: no test behaviour should change.

In this form test file, access labels are indented inconsistently. The public label in ClosingForm and DialogForm, and the private label in RefusingWidgetset, are indented by two spaces inside their classes, while the public label right above RefusingWidgetset's constructor sits flush with the class. The Panel declaration in ControlAtFindsTheTopmostVisibleControlAtAnyDepth is split across two lines, even though other long lines in the tests, such as RefusingWidgetset's createPeer override, stay on a single line. The cause is plain drift: no single formatter setting has been applied across the test tree. The fix is to apply one style everywhere rather than hand-edit this file. That style puts access modifiers flush with the class keyword and uses a column limit wide enough to keep that Panel declaration on one line.

The same pass has to reach the other test files, or the inconsistency just moves. The alignment test has a protected label and a wrapped plainPanel signature. The floater layout test has brace-initialised arrays and long EXPECT_EQ vectors whose wrapping the formatter decides. There are probably others, so I should reformat the whole test tree and check what changes. Only whitespace and line breaks may move. Declarations, initialisers and string literals stay identical, so no new test is needed, and the existing suite should pass unchanged. The real check is that running the formatter again produces no further changes.